FXBase keeps its list of render passes in two places, each written out by hand: releaseGl and Inspect. Adding or reordering a pass means editing both, and a forgotten entry silently leaks GL resources or hides a target from inspection. I want one authoritative, ordered pass list.

Right now releaseGl calls Release on each of the ten pass members, stabilisation_ through debris_, one after another. Inspect calls Describe on the same ten, in the same order, from a const context. The list lives twice, and nothing stops the two copies drifting apart. I'll write the sequence once as a static member template inside the class. It takes the engine as a generic `Self&`, so the same body works for the mutable call in releaseGl and for the const `*this` in Inspect. Each call site then becomes a lambda over that visitor. A member function pair or an array of base pointers would also work, but either means duplicating const and non-const overloads or requiring a shared base type, which the passes probably don't have.

The visiting order must stay exactly as it is. Inspect's target list is built in that order, so its output should come out unchanged. releaseGl still resets fieldsStored_ afterwards. A test should check that Inspect lists every pass's targets in the current order, and that after Clean all passes have released their resources.